Quar_protocol manages its KALEN_Protocol and QuarSDI12 members through raw pointers, with hand-written new and delete calls and a fixed teardown order. Ownership should be explicit and automatic, so the members cannot leak or dangle and the SDI-12 layer is still destroyed before the port it uses.

Right now the constructor sets protocol and sdi to nullptr in the initializer list, then allocates both in the body, passing the raw protocol pointer into QuarSDI12. The destructor deletes sdi first, then protocol. This works, but the order lives only in the destructor body, and the members can be reassigned. I am making both const std::unique_ptr members, created in the initializer list. protocol is declared before sdi, so it is built first and sdi can take protocol.get(). Members are destroyed in reverse order, so sdi still goes before protocol, and the destructor can be defaulted. I will add a comment at the declarations, because reordering them would break both construction and teardown.

Every place that expects a raw pointer needs .get(). In this file that means the ThreeAttempts calls in GetValueString and GetValueLong. In Engine::CheckSensor, the line reading protocol->sdi needs the same treatment. Other callers still need a look, because the compiler will flag any I miss. A test should build and destroy a Quar_protocol cleanly and check that sdi talks to the protocol object the instance owns.